A database used by a listener that creates one table per game ends up with many tables. Every name lookup in a session scans the whole table list. Whenever a statement names a table the session has not seen, the whole list is read again from the server. That gets slow as games pile up. Tables that another program creates or drops after the session loaded its list should be found by name cheaply, under their own letter case. A table dropped elsewhere should be creatable again by this session.

Today the Catalog keeps its table names in a plain vector. FindName walks the whole vector looking for an exact match, and otherwise for a single match that ignores case. When TableNamed misses and refresh is set, LoadTables runs the full pg_class query again and rebuilds the vector. TableNamedNow always reloads everything. With one table per game, each lookup costs linear time, and each unknown name costs a full catalog read. There is a second problem: the rebuild clears the vector, so any pointer a statement is holding into it becomes invalid in the middle of a rewrite.

I'll make Catalog a class. It will keep names in an unordered_set, because set nodes never move, plus a map from each lower-cased name to pointers into that set. FindTable then answers in constant time, and the rule stays the same: an exact match wins, otherwise exactly one case-insensitive match. When a name is missing, I won't reload everything. The session will run the same visibility query narrowed to lower(relname) = lower($1), and SetTablesLike will reconcile only that one case-folded group: it adds what was found and drops what has vanished. The dropped names have to stay alive, so I'll extract their nodes into a holding list that Forget clears, because a statement being rewritten may still hold one. This relies on lower() folding at least what FoldCase folds, which I should check.

The test should cover three things. A table created externally ("Aaa") must resolve from AAA and from aaa, both alongside a known table. Then, after an external drop, Create Table AAA must succeed and produce exactly "AAA".